Saving Wi-Fi credentials quietly drops networks that came in on a USB stick. A stick file can hold hexadecimal or P"..." SSIDs, 64-digit hex keys, open networks, extra fields such as scan_ssid or id_str, more networks than the stored records hold, and settings like country=DE. After one credentials save, some of these are gone or rewritten. Saving should keep every imported network and setting, add the new one first, and leave a file wpa_supplicant still reads. Separately, a stick file with a typo wpa_supplicant refuses, like "pks" for "psk", should be rejected at import instead of replacing the working file.

Today SetWifiCredentials reads the existing station file, runs it through wpaconf::Parse into NetworkConfig records, puts the new network first with priority 1, appends every other record with priority 0 after dropping any with the same SSID, and writes the result through wpaconf::Serialise. The file is rebuilt from those records. Anything a record cannot hold is lost: a hexadecimal or P"..." SSID, a 64-digit hex psk, a block with key_mgmt=NONE, extra fields like scan_ssid and id_str, the country line, and blocks beyond what the records keep. A stick file can contain all of these, and the import takes it byte for byte, so the first credentials save after an import damages it.

Teaching NetworkConfig every form and field would grow without end and still reformat what people wrote. I would rather leave the stored blocks as text. wpaconf::StoreNetwork takes the existing file and the new network, puts the new block first, and keeps the others and the settings outside them as they were. It still has to drop an old block with the same SSID, as the old loop did, and it needs the file split into blocks with each SSID known, including decoded hex and P"..." forms. So the splitting gets its own header, stationFile.hpp, which the wifi code and the test both include.

The second problem is the import check. It verified only ssid and psk and left other keys and the top-level settings to wpa_supplicant. But wpa_supplicant refuses the whole file for one bad line, so a typo like "pks", a misspelled ctrl_interfase, "ssid = " with blanks around the equals sign, a block missing its closing brace before the next "network={", a stray "}", or key_mgmt=WPA-PKS would pass and leave the unit with no usable network. The check now accepts only lines it knows wpa_supplicant takes. Unknown fields and settings are refused, with messages naming the line and the field: line 2: unknown network field "foo", line 1: unknown setting "ctrl_interfase", line 4: not a setting=value line, line 3: key_mgmt not a list. The psk rule also changes from printable ASCII to 8 to 63 bytes between quotes with no control bytes, so UTF-8 passphrases pass, and the message text changes to match. The existing case "network={\n\tfoo=bar\n}" now fails on the unknown field at line 2 instead of on the missing ssid.

Every new refusal needs a case in the table of refused stick files, and each must leave the stored networks untouched, which the existing loop already asserts. The cases use short, plausible files so each error comes from exactly one line.

For the save, I write a stick file with country=DE, a hex SSID, a P"caf\xc3\xa9" SSID with a hex key, an open Guest network, a Lab block with scan_ssid and id_str, and eight ordinary networks, twelve blocks in all. The test asserts that the import stores it exactly, then calls SetWifiCredentials("New", "new-pass1", true). It splits the file before and after into blocks and compares their SSIDs in order, with "New" added at the front, and checks that country=DE survives.

Comparing SSIDs cannot show that the file still loads, so the test finally runs the installed wpa_supplicant on the saved file through a small shared helper. It uses a nonexistent interface so the program stops after parsing, reads its output for the parse failure or the initialisation message, and expects it to take the file. If wpa_supplicant is missing, the test is skipped locally and fails under CI, so the judgement is never silently dropped.